A component record has its defaults in two places that can drift apart: the member initialisers, and a separate hand-written Init routine that the constructor also calls. The defaults are bare numbers, such as 1 for the kind, 1 for straight-line and 2 for "entered", so they can only be read through comments. Re-initialising a component should give exactly the declared defaults and still keep the code of the property that owns it. The codes should be readable by name, in line with the tenant, beneficiary, property and statement records.

Today TComposant's constructor calls Construct, Init and Reserve. Construct and Reserve are empty, so the constructor's real work is Init. Init is only declared here and is defined elsewhere, where it has to restate every default that the member initialisers already give. The only rule it adds is that CodePropriete survives. Meanwhile Nom, ModeAmortissement, AmortissementsAnterieursCalcule and AnneeCalcule default to 1 or 2, and only the comments explain what those numbers mean.

I want Init to come from the declarations themselves. I'll route it through arbre::Reinitialise and list CodePropriete as the one field to keep, the same way the sibling records now do it. Reinitialise probably resets every other member to its in-class default. That makes the member initialisers the single source of truth, so the user-written constructor can go. I'll also replace the bare numbers with the names from codes2072.h: NatureComposant::Agencements, ModeAmortissement::Lineaire and OuiNon::Non. I'll keep the defaults themselves as they are, because this is a cleanup and not a change in behaviour. InitResultat and InitPartielle stay hand-written, since they reset only a few figures. The out-of-line definition of Init must be deleted, or it will clash. Any place that relied on the constructor calling Init needs a look, although default construction should now give the same values.

A test should fill every field of a component, call Init, and compare the result with a freshly constructed component that has the same CodePropriete, using the defaulted operator==. A second test should check that the named codes equal the old values: 1 for Agencements and Lineaire, 2 for Non.